Today a package cannot carry its own uninstaller, so the setup always assembles one itself. Packagers want to ship a ready uninstaller that is signed along with the setup file, and have the setup write that file unchanged. Setups that cannot do this must still be told apart from those that can.

The package settings header lists the keys a package may set, such as ui.language and install.scope. PackageSettings holds what was read from them, for example Scope with its UserScope() helper. Nothing in it names an uninstaller, so the setup has no choice but to assemble one. I'm adding a setting, uninstaller.region, whose value is a region reference into the payload. I parse it into a RegionRef stored on PackageSettings. Elsewhere, ParseRegionRef and FormatRegionRef are being added beside the row extension code, with a shared method parser and decimal formatter. The capability text gains an "uninst" word, so a packager can check that the setup supports this before relying on it.

Method kMethodNone means either no region was given or the text did not parse. In both cases the setup falls back to assembling the uninstaller. I'd rather not reject the package over a malformed reference.

Tests should cover the following:
- Round-tripping the reference through FormatRegionRef and ParseRegionRef, including 64-bit offsets.
- Rejecting extra text, a wrong method word, and hex that is not 8 digits.
- Checking that a bad CRC on the extracted region is reported as damage.

The table reader that fills PackageSettings still needs a look to make sure it picks up the new key.